Rich text in cells is flattened on xlsx round-trips. Bold, italic, size, colour and font name set on individual runs, whether in shared strings or in inline strings, come back as plain text. Per-run formatting should survive reading and writing so that edited workbooks keep their appearance.

Today the styles reader parses a font's children (b, i, sz, color, name or rFont, scheme and the rest) only inside StylesHandler::startFontChild. That method lives in the anonymous namespace and writes straight into fonts.back().font and fonts.back().color. A run's rPr uses the same vocabulary, but the sheet and shared-string readers have no way to reach this parsing. Copying it would let the two versions drift apart, for example in how the name is unescaped through decodeEscapes or in which scheme values are accepted. So I am moving the body into a free function, readFontProperty, outside the anonymous namespace. It takes the Font and ColorSpec by reference, and startFontChild just forwards fonts.back(). The colour stays a raw ColorSpec because it is resolved later against the theme.

The header needs the declaration, with a comment saying it serves both <font> and rPr. The writer side gets the mirror change: writeFontChildren takes the element name, so runs can emit rFont where fonts emit name. The notes and shared-string writers and the sheet handler's run collector then use both functions. Tests should round-trip a run carrying b, sz, color and rFont and check that the font matches. They should also check that cellXfs fonts parse exactly as before, including an unrecognised scheme value, which should still come out as an empty scheme.